The shared test rules string offers no style for attribute lines, so tests cannot check how the layout code handles lines that carry attributes but are not laid out. Add such a style, numbered 14 in the default map, so those tests can be written.

kRules is a test fixture that declares a list of rules and a "map default" that assigns style numbers 0 through 13 to them. The comment above it documents what each number stands for. There is no entry for an attribute line, so a test that wants one has no style index to use. I will append a rule with flags 0x22 after the existing 0x41 title rule and extend the default map to 14. That keeps every existing index stable, so tests that already refer to styles 0–13 do not change. I could redefine an existing rule instead, but that would silently change what current tests exercise.

I infer that 0x22 is the combination the parser reads as an attribute line that is skipped during layout. I still need to check that against the flag definitions. The doc comment also needs an entry for style 14, described as an attribute line that is not laid out. A new test should place a style-14 line between normal lines and assert that it adds no screen line while its neighbours still lay out as before.